The uninstaller leaves no trace of what it did, and it behaves badly when nobody is watching. Started without /quiet in a session nobody can see, such as a service or a scheduled task, it still opens message boxes that no one can answer. Unknown arguments are silently ignored. With /quiet it answers every question Yes but records nothing. Wanted: an optional /log[=ARQUIVO] switch that writes what was removed, what stayed and why. A command line it does not understand should change nothing. A usage message should exist. A run that nobody can see should never remove anything unless /quiet was given.

Today RunUninstaller looks for the quiet switch with a small HasSwitch helper and passes that one flag to Dialogue. Quiet, Ask returns true and Tell shows nothing. Otherwise both open a task-modal MessageBoxW. Every other argument is ignored. Nothing is written anywhere, so a scripted uninstall that ends with kExitUninstallIncomplete cannot tell anyone which files stayed. The return values of CloseRunningInstances and StartSelfRemoval are also thrown away. Only errors of type Exception are caught around Uninstall, so any other failure escapes without a message.

The root problem is that "quiet" means two things that have to be kept apart. One is what the user asked for with /quiet. The other is whether anyone can see a box at all. I check the window station with IsWindowStationVisible and build a Reporter from the parsed invocation and that visibility. Dialogue then asks the reporter whether the run is quiet. If it is, Ask answers with the real switch: Yes only when /quiet was given, and No in an unseen session without it. In both cases it records the question and the answer. Tell goes through reporter.Tell with a callback that shows the box, so the reporter decides whether to show it or only log it. For quiet runs I also call SetErrorMode, so the system does not pop its own critical-error dialogs, such as the one for a drive with no disk.

I could keep HasSwitch and add a second lookup for /log. That would still silently accept typos like /qiuet, and an uninstall started with a switch it did not understand would go ahead and remove files. Parsing the whole command line once, through the CommandLine module the installer's window now uses too, gives three outcomes. A refused line records the refusal and finishes with kExitBadCommandLine before the install record is even read. A usage request shows the usage text and completes. Anything else continues as before. If the log cannot be opened, ReporterFor yields nothing and I return kExitLogFailed at once, because a run that was asked to log and cannot should not act unrecorded.

Each exit from RunUninstaller after the reporter is made goes through reporter.Finish, including the pass-through of RunElevated. The notes I add are these:
- the uninstaller path, the command line and whether the session is visible;
- the count of instances ended;
- each recorded shortcut, as removed or kept, judged by whether the path still exists after removal;
- files removed out of files recorded, and each file that stayed;
- the uninstall entry location when it is deleted, including the stale-entry case;
- files that were never installed by it;
- a line when the self-removal copy cannot start.

The final catch widens to catch(...). It logs DescribeFailure of CurrentFailure with the step "remove the installation" and the folder, and shows CurrentErrorText. I still need to check how an elevated copy receives the /log argument, and whether both processes writing the same file behaves well.

Tests should pin down the following:
- A quiet reporter with the switch answers Yes, and without it answers No, which ends in kExitUninstallCancelled and leaves the folder untouched.
- A refused command line returns kExitBadCommandLine and removes nothing.
- A log that cannot be opened gives kExitLogFailed.
- A partial removal records each file that stayed and the removed-of-total count.
- A stale entry records its location.
- A non-Exception throw inside Uninstall still ends with kExitUninstallIncomplete and an error note.